The encoder sends nothing while there is no input, although a still (black or a chosen image) is meant to go out. Once the start-up still is sent, the source-switch pipeline test must still check run lengths against live 1920x1080 frames only.

In SourceSwitchesRestartEncodingWithTheNewRaster, `hd` counts every receiver event matching `raster(1920, 1080)`, and the test expects `runs[0]` to equal that count plus 60. That holds only while nothing else goes out at 1920x1080. With `sentSplashScreen` now sending the store's stills at `m_nFrameRateN`/`m_nFrameRateD`, the still sent at start-up is also 1920x1080, announced at 30000/1001, so it would inflate `hd` and break the equality even when encoding is correct.

The still and the live source share a raster, but not a frame rate, since the source runs at 59.94. So I keep `raster(1920, 1080)` and add the condition that `frame_rate_n` is not 30000. I prefer this to subtracting an assumed number of stills, which would tie the test to how many passes run before input appears. There is one edge: `e.value("frame_rate_n", 0)` counts an event that lacks the field as live. The test should still tie each run length to live frames of its own raster.